The lookup combo and the colour combo each handle Delete and Backspace with their own copy of the same logic: clear a set value unless the control is read-only, and swallow the key either way. Both should keep behaving exactly as they do now, with the rule kept in one place so they cannot drift apart.

Today DBLookupCombo::keyPressEvent and DBColorComboBox::keyPressEvent both check for Qt::Key_Delete or Qt::Key_Backspace. If the control is not read-only and its value is not null, they clear it through userChose with an empty QVariant. In every case they then return without passing the key to QComboBox. Any other key goes to QComboBox::keyPressEvent. The only differences are which member counts as "set" (key_ or value_) and how userChose is called. Both classes already derive from DataControl, which holds shared editor helpers such as commitOrAbort and isReadOnly, so the shared helper belongs there. It needs only a forward declaration of QKeyEvent in the header.

The helper takes the event, a flag for whether a value is set, and a clear callback. It returns true when the key was Delete or Backspace, so the caller forwards to the base class only on false. That keeps the key swallowed even when nothing is cleared, which matches the current behaviour. It has to stay an instance method because isReadOnly is per control. I would put the lambdas inline at each call site. A test should check three cases: Delete clears a set value, nothing is cleared when the control is read-only or already null, and other keys still reach the combo.